The slab's results panels are misleading in two cases. When no slab type has been chosen yet, they still show a green or red "verifies / does not verify" verdict and resistance values, although there is nothing to verify against. Only the actions, such as the slab's own weight and its loads, should appear, with no verdict. When the slab has two spans, the panels should treat them as one continuous beam, as the type search and the detailed report do, and check deflection against the longer span's limit. A single-span slab must give exactly the same results as today.

Today `Controlador_Laje::Resumo` calls `Dimensionar_Laje(*dim_, registo_, *tipo_)` and then `Resumo_Dimensionamento(*dim_)`. That path always produces three panels with a `Passa` flag. `Painel_Resultados` then paints each band green or red and writes "Verifica" or "Não verifica". So with an empty type record the user still gets a verdict and lines such as VRd, MRd or Mfctk computed from an empty type. The same path does not use `Accoes_Da_Laje`, which the detailed report now uses for two spans. So on a two-span slab the summary and the detailed report would probably disagree on Medx, Vedx and the deflection.

I want one entry point, `Resumo_Laje(dim, registo, tipo)`, for the controller to call. `Painel_Resumo` gets a `Com_Veredicto` flag. Without a chosen type, which I check with `Tipo_Escolhido`, the entry point builds panels that carry only the action lines. With a single span it keeps the present behaviour by going through `Dimensionar_Laje` and `Resumo_Dimensionamento`. With two spans it fills the action values from `Accoes_Da_Laje`, and the deflection limit uses its `L`, the longer span. I could teach `Dimensionar_Laje` about two spans directly. I prefer to dispatch above it, because `Resumo_Dimensionamento` has other callers and its single-span numbers must not move. The painter needs a neutral band, white text and "Tipo de laje por escolher" when `Com_Veredicto` is false.

Edge cases matter here. A slab without a type still has self-weight and loads, so its action values must be nonzero, not blank. The one-span result must match the old path value for value, line count included, or the panels' layout shifts. For two spans, the limit has to come from the longer span, never from the total length of the slab.

The tests should cover each case. First, with no type, every panel has `Com_Veredicto` false and has no " VRd", " MRd" or " Mfctk" rows. The first row is " Vedx(max)" with a positive value, and the last row of the third panel is " L/400". Second, on a 4 m single span with a chosen type, every panel has `Com_Veredicto` true, and `Passa`, the row count and every value equal what `Resumo_Dimensionamento` gives after `Dimensionar_Laje`. Third, on 3.40 + 4.20 m with a total length of 7.6, `Accoes_Da_Laje` reports `Dois_Tramos`. The L/400 row reads "   10.50", and the deflection and Medx rows equal `acc.Dy` and `acc.Medx` as formatted. As a sanity check on continuity, Medx stays below half of what one 7.60 m span gives.